File bytes now travel from the job's file descriptor straight to the printer, so no in-memory buffer is left for the saved copy to be written from. The saved copy of a job must still hold exactly the bytes that reached the printer, keep respecting its size limit, and a copy failure must stop only the copy, never the print job.

Today SavedCopy only has Write, which takes a pointer and a length. It is fed from the same buffer that was sent to the device. With the sender handing the device a descriptor, an offset and a length, and the device possibly using sendfile, there are no bytes in this process to pass on. Reading them back with pread just for the copy would bring back the extra pass the send path is trying to avoid. So I want a variant that takes the descriptor, the offset and the count the device reports as done, and copies file to file in the kernel. It must cap the count at m_remaining unless that is kUnlimited, and subtract the count from m_remaining after the loop, just as Write does.

I try copy_file_range first. It fails with EXDEV across file systems and with EINVAL, ENOSYS or EOPNOTSUPP where it is not supported. In those cases I switch once to sendfile into the copy file and carry on from the same position. Both calls take an explicit input offset, so the source descriptor's own file offset, which the device also leaves alone, is left alone. EINTR retries. Any other error or a zero return means a full disk or a file that shrank, so I Reset the file and the job goes on. Tests should check byte-identical copies on the same and on different file systems, truncation at the limit, a shrinking source, and that the source offset does not change.